When the shared database server cannot be reached at startup, the program can only ask yes/no questions, but the user really needs three choices: retry, open the general settings to fix the connection string, or quit. There is no way to show a message box with captions of our own and learn which was pressed. That choice also has to be preparable and recorded in tests, just as yes/no answers already are.

The message box wrapper today offers information boxes and two-button questions. yesNo goes through ask, which honours a prepared nextAnswer, falls back to 否 in test mode, and records title and text in shown. Nothing lets a caller give its own button captions and get back which one was pressed, and the launcher's new connection loop needs exactly that. I'll add choose, which takes a QStringList of captions and returns an index. It follows the same pattern as the yes/no path: record title and text, use a prepared nextChoice if one is set, and return the last button in test mode. The prepared value is clamped into 0..last so a careless test can't get an index out of range, and it is reset after one use.

For the real dialog, every button except the last gets AcceptRole, and the last gets RejectRole. The first button is the default and the last is the escape button. Closing the box or pressing Esc gives a clickedButton that isn't in the list, or gives the escape button, and both come out as the last index. That matches the header promise that closing counts as the last choice, so "退出" is the safe fallback. setDefaultButton needs a QPushButton, hence the cast and the include. The header gets the declarations and setNextChoice. Tests should pin down that a prepared choice is returned once, out-of-range values are clamped, test mode returns the last index, and the message is recorded.